A small part library file can make the loader build enormous shapes. Huge polygon or point counts, out-of-range coordinates, and many sections together can exhaust memory. Loaded part data should stay proportional to what a file actually contains and within an overall budget, and every refusal should give a clear error.

Today the reader trusts the counts a section declares. ReadPolygon resizes Points to whatever count CheckedCount lets through, and the only other guard is a running total of points per part compared against kMaxPartPoints. So a part with a bare "NP=100000" still loads 100000 polygons, and nothing limits the total across parts or files. The registry needs a figure for what a loaded part actually costs. That is why TDrawClass gets ShapeBytes. It sums the polygon records, each polygon's Points, and every draw order entry at sizeof(int32_t). It uses int64_t so that large counts do not overflow.

I prefer measuring the built definition after loading over estimating from the counts while reading. The registry can then check it against a global limit and a per-source-file multiple of the file size. Tests should cover counts not backed by written numbers, coordinate bounds, and the cumulative limit when many sections come from one file.